Large source files are currently read whole into memory, which costs time and memory. I want them read in place. But if such a file is cut short while a command runs, the command must still end cleanly: it should stop the programs it started and remove its temporary files and folders, not crash and leave debris behind.

Today main calls gridlet::EndCleanlyOnTerminationSignals before any command other than serve runs. That way a signal ends the programs a command starts and removes its temporary files and folders. The file system is starting to map large files in place, from kMappedFromSize on, through ReadLargeFile. The ReadLargeFile comment, which points to mapped_files.h, says this happens only once the process ends cleanly when a mapped file is cut short. Touching a page past the new end of a shrunk file faults, so main has to install that handling too. Otherwise mapping would never switch on, or a shrink would kill the process without cleanup.

I put EndCleanlyWhenAMappedFileShrinks next to the termination-signal setup, under the same !serveCommand->parsed() guard. The server stops in its own way, and I leave it alone. It probably falls back to plain reads, but I should check that. Tests should pin two things. First, truncating a mapped source mid-command ends with temporaries removed and children stopped. Second, files below the threshold are still read normally.